Read-only edit fields in dialogs look exactly like editable ones. They keep the white input background when the owning window leaves them uncoloured. Windows draws such a field on the dialog's face colour, so users can tell at a glance which fields take no input. The wanted outcome is that look. A field should also appear in its right colours on its first paint, and again whenever it switches between read-only and editable, without a visible repaint flash.

Right now ApplyControlColours runs on every paint. It sends the control-colour message to the parent. When no brush comes back and the text stays black, it calls RestoreColours, which resets the widget to a default QPalette and turns auto-fill off. That default palette gives a read-only edit the same white Base as an editable one, so nothing sets it apart. The fix belongs in that fallback branch. For an Edit whose widget IsReadOnlyEdit reports as read-only, I build a palette whose Base is the Window colour for the Active and Inactive groups. I do not recolour an edit that the parent coloured explicitly, since the parent's choice wins. I only touch the palette and autoFillBackground when they actually differ, because setting them triggers another paint. I also mark the widget with kColoured, so that a later switch back to editable knows to restore the palette.

Doing this only at paint time means the first frame comes out white, and a read-only toggle shows stale colours until the next paint. So I need an entry point, PrepareEditColours, that HWND__::TranslateEvent calls on Polish and ReadOnlyChange. It only acts on edits that are read-only or were coloured before, so plain edits pay nothing extra. Tests should check three things. First, a read-only edit with no parent colours gets Base equal to Window. Second, toggling it back to editable restores the default palette. Third, a parent-supplied brush still overrides the face colour.